Tests reach straight into SoundBuffer's public data members (buffer3D, is3D, streaming, dataBytes and others) and poke them to set sounds up. They should inspect a sound only through read accessors so that the buffer state can stop being public. Otherwise the tests lock in the internal layout and can build sounds the production path never would.

In this file the 3D sound fixture checks in SetUp that Sound(id)->buffer3D is non-null. The test that a flat sound ignores 3D calls checks the same field for nullptr. Both read a raw public field. Elsewhere the tests also read kind, dataBytes, format and similar fields. The real-device test goes further: it hand-writes refillBytes and streaming after OpenFile. Once SoundBuffer's members are private, none of that compiles. So every read becomes a const accessor, such as Buffer3D(), Is3D(), Streaming(), DataBytes() and AskedVolume(). The hand-written setup goes through the same finishing step production uses, probably FinishOpening.

The swap here is mechanical: compare Buffer3D() against nullptr in both places, and the assertions mean exactly what they did before. No behaviour should change. A test that only reads state shouldn't need friend access or a setter, so plain getters are enough. I still need to check that nothing else in this file touches a raw member.